The pseudo-terminal pair that the serial tests drive is a test-only fake, so nothing outside the test tree can use one. The simulated console and the simulated Hayes modem cannot put a real device path in front of the serial adapter for someone running the program by hand. Make the pseudo-terminal part of the acquisition code, with an explicit open step that can fail, and have every serial-facing test use it: the station link, the windows' station wiring, the serial port adapter, the runtime and the modem pager. Test behaviour must not change.

Today the station link test builds a `Rig` around a `PtyPair` from the test fakes. That pair evidently opens itself in its constructor. `Rig::open()` sets the port's device path from `slavePath()` first and only then asks `pty.isValid()`, folded into the same condition as `port->open()`. Each test then pushes console frames through `writeToPort` and watches the record, the counters and the lamp colour. The fake also has `readFromPort` and `closeMaster`, which the serial port test uses.

What I need is for the pseudo-terminal to be ordinary acquisition code. The simulators are moving out of acquisition and paging into their own simulator area, and the modem pager test now notes that the modem "takes its master side". That probably means the simulator code itself holds a pseudo-terminal, so a test-only header can't provide it any more. Copying the fake into production would keep a constructor that does I/O and gives no clear failure point. So I'm giving the production type an explicit `open()` that returns whether it worked. The verbs drop the "Port" suffix, since the type no longer describes itself from the test's side: `write`, `readAvailable`, `close`. Callers ask `open()` instead of `isValid()`.

Open is now separate, and that changes order in the rigs. `slavePath()` is probably meaningless until the terminal is open, so `Rig::open()` has to open the terminal before it hands the slave path to `setDevicePath`. Otherwise the port gets an empty or stale path. I'll return false early when `pty.open()` fails and leave the second check to `port->open()` alone. The windows' `StationRig` has the same structure and gets the same reordering. In the runtime tests every `PtyPair` plus `isValid()` becomes an explicit `open()` check. `shutDownStopsEverything` never checked validity before. It now has to call `open()`, or the ports file would name a path that doesn't exist yet. In the modem pager `Line`, the open has to happen during member initialisation, right after `pty` and before the modem member is built. A `ptyOpen` flag initialised from `pty.open()` in declaration order does that, and `wholePage` verifies the flag rather than calling open later.

The rest of this file is mechanical: the include moves to the acquisition header, and each `writeToPort` becomes `write`. The frames, the partial writes (the first byte, then the rest after 250 ms of manual clock; eleven bytes, then the rest after 300 ms) and every expected value stay as they are. These tests are the evidence that the new terminal is a drop-in replacement for the fake. Elsewhere, the serial port test maps `readFromPort` to `readAvailable` and `closeMaster` to `close`. Hanging up still has to make the adapter emit `lost` and close. The runtime and pager tests also pick up the relocated simulator headers.

Edge cases I care about are on the terminal's side. It has to behave as before: writes are delivered in one piece, so a frame followed by five bytes of the next still arrives as one read. Closing the master side has to look like a hang-up to the slave. A second `open()` on an already-open terminal, and `close()` on one never opened, should be harmless. The runtime test opens two terminals at once, so they must not share state.

For tests, the existing station link cases should stay green untouched apart from the names. That covers a whole frame with extra bytes, an identifier then the rest in time, ten of thirty-three in time, a bad checksum leaving the lamp red, an unknown byte turning it black, and units being read on every frame. The serial port test already pins both directions and hang-up through the new type. A small test of the terminal itself, covering open failure, path before and after open, and reopen, would be worth adding once I see its implementation.